The browser build's page texts are hard-coded and never reach the translation catalog: the Alt menu keys, the yes/no/OK/cancel box buttons, and the end-of-game notice with its restart and fault-replay download links. A page shown in another language still shows these in Chinese or with an untranslated key name. They should be collected for translators, with notes on what each is, like the rest of the game's texts.

The tables kShortcuts, kButtons and kPageTexts in the webtext namespace pair an item name with a plain literal. Nothing marks those literals, so the extraction tool probably skips them and translators never see them. The engine can now ask the page to translate text through a translator set with text::setTranslator, so the missing piece is getting these strings into the catalog. I'll wrap each value in the N_ marker, which I take to come from Texts.h, so I include that header. I'm not translating in place. The tables are inline constexpr arrays of pairs of const char*, and a runtime call can't run there. N_ must therefore be a pure marker that expands to its argument. I need to confirm that in Texts.h, or the tables stop compiling as constexpr. The item names such as "new" and "ok" stay unmarked, because they are lookup keys.

Each table gets a TRANSLATORS comment. For the shortcuts, it says to translate only the Alt key's name, since the letter must match the real binding. Callers of shortcutOf and of the other tables still get the source string, so each place that shows one should pass it through the translator. That needs a look. A test should check that the lookups still return the same source strings, and that the extracted catalog holds all eleven values with their comments.